The demo package service ignores If-Range. A client that resumes a download with a stale validator gets a partial 206 for a file it can no longer trust. When If-Range is present, the service should send the whole file with 200. It has no ETag or date to compare against.

Right now the range handling in the demo service honours any Range header. It answers a single range with 206, and several ranges with a multipart body that carries the total length, such as "bytes 30-31/36". It never looks at If-Range. A request with Range "bytes=0-1" and If-Range "\"x\"" probably gets a two-byte 206 today. The rule for If-Range is to serve the range only when the validator matches the current representation. This service emits no validators, so it can never confirm a match. The safe answer is to drop the Range and send the full entity with 200.

I would rather treat any If-Range as a mismatch than try to parse it as an entity tag or a date. Parsing would add code with no validator to compare against. I still need to check where Range is parsed in the service and put the If-Range check before the range logic runs.

The test extends the multipart case. It sends a conditional request for bytes 0-1 and asserts status 200 with the body equal to content_, the whole file.